The check that "INFO ", "INFO X", "X" and an empty argument open the menu instead of running a verb exists twice: once as a Startup test and again as a Menu test. We want a single home for it so it is not maintained twice. It belongs in the Menu test, and that test should cover the "INFO X" case too.

The Startup test ATrailingBlankOrASecondWordOpensTheMenu builds a VerbSetup. For each of "INFO ", "INFO X", "X" and "", it starts a host, waits for the "Vortalis０ Ver 0.10" window and closes it. It then checks that nothing executed and that the host did not time out. The Menu test OpensForNoVerbAndClosesAtOnceWithoutDeviceOrHost already loops over "", "INFO " and "X" and waits for MenuCaption, so three of the four inputs are tested twice. Only "INFO X" is tested in one place, the Startup test.

I will delete the Startup test and add "INFO X" to the Menu test's argument list. That keeps every input covered once, and menu behaviour stays with the menu tests. The Startup file keeps only the tests where a verb actually runs.

The Menu test's other checks, such as whether it looks at executes or timedOut, still need a look to be sure that removing the Startup copy loses nothing.